The fake Pulsor interface used in discovery tests can only misbehave in fixed, hand-picked ways: answers twice, with a delay, or silent. Tests need answers that pass through a realistic, reproducible noisy network, driven by a seed. That way discovery is checked against repeated, reordered or odd-source replies without flaky runs.

Today FakePulsorInterface::reply sends each answer itself. Depending on m_duplicate it sends one copy or two, and m_replyDelayMs can hold them back. Every other fault is a separate setter such as setSilentForPid or setDuplicateReplies. That covers single cases but not a mix of faults, and the mix is what exposes dedup bugs in the engine. Those include replies from another source port, as in the new repeatedRepliesMakeOneLightEach rows. I would rather not grow more flags inside the header. I want to hand the whole reply path to a separate ReplyNoise object, built from a seed, our config address, a send callback and this as parent. reply then just calls m_noise->deliver and returns early, so the old duplicate and delay paths are skipped while noise is on.

Only a forward declaration goes in the header, and replynoise.h is included in the source. addNoise replaces any earlier noise. It returns null and leaves noise off when start fails, probably because its extra sockets cannot bind. Tests should check that null, and check that the same seed gives the same outcome.